The emulated C runtime's rand() and srand() leave no mark in the kernel trace. This makes it hard to tell when a game seeds its generator, or what sequence it draws, when debugging nondeterministic behaviour. Both calls should appear in the trace with their seed or returned value.

Right now rand() advances the shared state inside rand_state().with() using the multiplier 214013 and increment 2531011. It returns bits 16 and up, masked to 0x7FFF, straight out of the lambda. srand() just stores the seed. Neither emits anything under kKernel, so a trace of a run shows no point where the sequence is reset or sampled. I want to log rand() as "rand() = %d" and srand as "srand(%u)". That way a replay can be checked against the expected LCG output.

The simplest route is to capture the lambda's result in a local, trace it, then return it. I trace outside the with() call so logging doesn't run while the state is held. The generator arithmetic and the masking stay exactly as they are. A test should seed with a fixed value and check that the returned sequence is unchanged. Where the trace can be captured, it should also confirm that one line is emitted per call.